The on-screen editor tests each carry their own copy of the screenshot retry loop and their own logic for where the picture is saved. Those pictures land in /tmp even when nobody asked for them. There is also no shared way to tell whether an editor has actually painted or is still showing a blank window. I want one shared, consistent helper for this, so that the tests stay short and agree with one another.

Right now two test fixtures each build a picture path themselves. They read TORB_TEST_PICTURES with "/tmp" as the fallback, so a PNG is always written somewhere. Each fixture then runs its own loop of raising the window and taking the shot, with attempt counts of 25 in one and 20 in the other. That loop can move into HostedEditorWindow::screenshotUntil. Two small helpers belong in the VirtualScreen header. The first is pictureFile, which gives the child PNG inside the folder named by TORB_TEST_PICTURES, or an empty File when the variable is unset. That matches screenshot's keepAs default, so no copy is made. The second is showsPainting, which reports whether an image has more distinct colours than a plain fill would.

For showsPainting I count distinct ARGB values in a set and return as soon as the count passes 8. A uniform window fill, or the bare screen, should stay at or below that, while painted controls go past it quickly. The threshold is a guess, so an editor with very few colours could be misjudged. A setup fixture can then assert hasPainted. Tests should check that an unset variable gives no file, and that a flat-colour image is rejected while a busy one is accepted.